On a Wayland session the clock window cannot put itself where it belongs or stay above or below other windows, because a Wayland client isn't allowed to do either. When an X display is also available, the clock should run through it so it keeps its placement and stacking. A platform the user picked explicitly must still be respected, and programs the clock launches should not be pushed onto X11.

Today the DisplayOptions constructor only sets QT_XCB_NO_MITSHM before QApplication is built, and ClockApplication unsets it right after, so the variable affects only the clock's own connection. On a Wayland session Qt picks its Wayland platform, so positioning and keep-above/below requests are ignored. The fix follows the same pattern: before the application object exists, set QT_QPA_PLATFORM to xcb. Do this only when WAYLAND_DISPLAY is non-empty, DISPLAY is non-empty (XWayland is there), and QT_QPA_PLATFORM is not set at all. An explicit user setting, even an empty one, is left alone, and with no X display Qt chooses on its own.

I record the choice in a choseX11 member, and ClockApplication unsets QT_QPA_PLATFORM only when it set the variable itself, so launched programs inherit the user's original environment. choseX11 probably needs declaring in the header. Tests should pin down: the four environment combinations, the variable being cleared after construction only when it was forced, and a user-set value surviving untouched.